The run record, which remembers what earlier runs produced for an album, always reads and writes its file through the real host file system. A caller cannot direct it through the file system it already works with, so it cannot be tested or redirected like the rest of the code. It should use whatever file access its owner gives it.

Today `RunRecord::load` calls `realHostFiles().readHostFile(path())`, and `save` fetches `realHostFiles()` to create the record folder and replace the file. The record is therefore tied to the process-wide host file access. This holds even though `OutputReuse`, which builds it, already has a `FileSystem` in hand and uses it to find the album's host path. I want the record to take a `HostFiles&` in its constructor and keep a pointer to it, so `load` and `save` go through that object. `OutputReuse` then passes its `fileSystem`, which it can do only if that object provides the `HostFiles` interface; I still need to check that.

I keep a pointer rather than a reference member so the class stays assignable. The caller must keep the files object alive for as long as the record exists. `save` still returns `errno` or `EIO` on failure, and `load` still leaves the record empty when nothing can be read. The header comment should say that reading and writing go through `files`. A test should pin down that loading and saving the record both go through the files object handed in.